The UTF-8/UTF-16 conversion helpers in the win32 layer are named inconsistently. Utf8 and Wide say neither which way they convert nor that the two functions belong together, so call sites read awkwardly. I want one clear, paired naming used across the code base: the report dialog, options, main window, package dialog and test helpers. Behaviour must stay exactly the same.

The report dialog converts UTF-8 to wide text in four places, all through Wide. WithCrLf loops over the widened text and inserts a carriage return before each newline. Arrange measures the widened body with DrawTextW. WM_INITDIALOG sets the caption and the text from the widened strings, and the details go through WithCrLf. The helpers are being renamed to a directional pair, Narrow and Widen, so this file has to follow. It only ever converts toward wide strings, so every Wide here becomes Widen and nothing else changes. The loop, the DT_CALCRECT measuring and the control setup keep their current behaviour.

The rename reaches well past this file. The options dialog, the main window's menu and drop handling, the package dialog's template and refresh code, and the test helpers all change with it, and the test file's using-declarations switch to the new names. In the tests, the hand-written WM_GETTEXT loop is replaced by win32::WindowText plus Narrow. That helper's old comment says GetWindowText cannot read another program's controls, so I still need to check that WindowText really sends WM_GETTEXT before relying on it there. The compiler will flag any call site I miss, so a clean build is the main check. The existing dialog tests that type text, read it back and drop files should still pass, and that confirms the conversions round-trip unchanged.